The simulated module checks an incoming configuration text with the program's own reader. A fault that the program's writer and reader share therefore passes unnoticed. The module should read configuration texts on its own, independently of the program. It must still refuse with the same failure codes and enforce the same limits, so the simulation remains a real check on what the program produces.

This header currently defines the module's constants and its failure codes. The constants are kBoardType 16, kMaxModuleId 15, kModuleIdAny 254, kMaxConfigSize 1 << 20, kConfigSlots 253, and the symbol, signal, variable and function limits. The failure codes are TFailureCode, running from fcOk to fcMeasure. TSimModule::Check parses the text with model::TConfigIni and model::TProject. I am writing a separate reader for the module, in its own header SimConfigText.h. That reader has to return these same failure codes and judge against the same limits, so it needs the definitions. It should not pull in this header and everything it drags along, such as ModuleNode.h and ZorpFile.h. I am moving the constants and the enum into the new header and including that header here. Code that sees them through this header keeps working, and the values and code numbers stay the same, so a refusal still carries the same code.

Check then gets its verdict from ReadConfigText and turns a failed reading into fail(code, reason). The size check against kMaxConfigSize stays in Check. I still need to look at the other users of these names to confirm they pick them up through one of the two headers. A test should feed the same texts to both readings: the CAN 2.0 and CAN FD defaults, edited sections, edge values and malformed texts. Both readings must agree on the code and on the module ID, bit rate and counts.